Playlist rows only show a song's length after it has been played, so most entries stay without one. Lengths should fill in by themselves in the background, both after start-up and after every refill of the playlist. This must not move the list, drop the selection, or lose a click that is under way. Closing the program in the middle of a long scan must stop the scan, and no playlist write may come after that.

Today CreateWindows builds the player and playlist windows and then schedules device->Prepare() on a 50 ms single-shot timer. Nothing measures entries that have no stored length, so such rows stay bare until the song is played. I want the windows setup to own a background recorder, held in TWindows next to the two forms, and to start it from CreateWindows. It needs three things from its surroundings. First, a way to know which file the player has open (device->IsOpen() and FileName()), so it can leave the busy file alone. Second, a callback to the playlist's RefreshRows so stored lengths show up without a full UpdatePlaylist, which would re-read the list and probably reset the view. Third, a connection to playlistUpdated so every refill starts a new scan. I pass lambdas that capture the raw pointers instead of making the recorder include the forms, which keeps it independent of both.

DestroyWindows must reset the recorder first, before FormDestroy saves the settings and before the playlist window goes away. Otherwise the lambdas would hold dangling pointers, and a batch write could land after closing. Tests should pin down that lengths appear at start-up and after songs are added, that the selection survives, that no messages are shown, and that closing mid-batch leaves lastplay.dat unchanged afterwards.